When a command such as Contacts answers with megabytes of text, the whole answer script is built and handed to the web view in one turn of the app's main loop. That stalls the app for as long as the building takes. A large answer should reach the page whole, in order after earlier answers, without holding any turn of the loop for long.

Today, WebAppCommand::writeJavascript checks deliverToPage and then calls webView_.evaluateJavaScript with a string the command has already built in full. For a large address book, that string holds the whole answer, and building it happens in a single turn of the loop. I want a second entry point that takes the script as a producer of pieces. That producer is fed to the delegate's answer queue, which makes the script in steps and passes it to the page after whatever was written before it. The plain string overload also has to go through the queue, or ordering between the two kinds of answer could break. Before the host has started, answers() is null. In that case I fall back to calling pieces until it reports it is done, then evaluate the result directly.

Logging should not need the full text, so the made callback reports only the script's start and its size. answerSummary and logExcerpt gain overloads that take a start plus a total size. An excerpt returns the text as is only when the size is within the limit and the start is the whole text. A test should load contacts of several megabytes, then check that the page receives them complete while a loop-gap meter finds no turn of the loop held long.